On a small screen, a form whose contents go into a scroll area does not behave like the full-size form. A click on a label or on empty space moves the focus and fires the leave-focus handler of the field being edited. Tabbing to a control out of sight does not bring it into view. The wheel over a grid or combo scrolls the whole form. The scrolled form should behave exactly as the unscrolled one.

When the form is larger than the screen, defilerLeContenu moves the contents into a QScrollArea. That area keeps its default focus policy. A click on something that takes no focus, such as a label, a bare arrow button or empty space, gives the focus to the area. The box being edited then runs its leave-focus handler and formats half-typed text. The area also handles the wheel over its whole viewport, so a wheel over a grid or spin box ends up scrolling the form. Nothing brings a focused control into view either. I set the area to Qt::NoFocus and install the form's event filter on its viewport. I add suivreLeFocus, which calls ensureWidgetVisible on focus-in for Tab, Enter and program moves. It skips mouse, window-activation, popup and menu-bar reasons so the contents stay where the user left them. I also add surfaceDuContenu, which walks up from the widget under the wheel and lets the contents scroll only when no scroll area, spin box, combo or slider lies between it and the contents. I also show the area at once rather than waiting for the layout's deferred show, so the controls are visible when Show returns.

The test should use the 1024x768 screen with an enlarged font so the card scrolls. It should pin down these points: a click on empty space keeps the focus and the typed text and fires no leave handler, Tab scrolls the target into view, and the wheel over a grid does not move the form's scroll bars.